Several test and source files break the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a few short function bodies and loop bodies are squeezed onto one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise fills reviews. I want these files, including the batch-update tests, brought into line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The batch-update test file does what it should. It writes a thread-standard workbook with a Metric sheet and a Fine sheet, then runs table-driven cases through zb_update_expression and checks the expressions and the transcript. The trouble is layout only. The Fine table literal and the write_workbook call each sit on one long line. The condition inside the loop over qx::transcript() runs the MessageBox check, the rfind prefix test and the assignment to found together on one very long line. Trailing comments in the Case struct and the undo-mark check use two spaces before the slashes, and those in the tap-drill case table are padded into one column. The other files have the same problems: long boolean returns, long argument lists, one-line extern "C" wrappers, one-line for bodies, and a lambda passed inline as an argument.

The cause is probably that these files were written or edited without the formatter being run. A later formatter pass would then rewrite them along with unrelated work. The fix is to let the formatter's rules win everywhere. Each file should come out exactly as the formatter would write it, not as a hand-tuned compromise. Hand-wrapping some lines and keeping the old two-space comment alignment would only fail the next automatic pass.

That means I accept a few results that look slightly worse. In the tap-drill case table the first two comments stay aligned with each other. The comment on the SCREW_DIA-only case loses that alignment, because the THREAD_TYPE row between them has no comment. The long if inside the transcript loop breaks after the && and puts found = true on its own line without braces, which the formatter permits. In the other files, the kUnified table keeps its original layout while kMetric is repacked. That tells me the limit counts the exact line length, and I should not pre-wrap anything the formatter leaves alone.

No token may change, only whitespace and line breaks. The strings matter most. The expected message "Cannot find the template file.\n", the copy-failure text built around shown, the sheet names and every cell value in the Metric and Fine tables must stay byte-for-byte the same. The same applies to the case arrays: no row may be reordered or merged while it is being rewrapped, or the "expected" and "tap" columns would line up against the wrong inputs.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole suite, the batch-update, registration, pocket-thread and share-data tests alike, builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes at all.